A shading record written as JSON does not survive a round trip when any channel is not finite. Today a NaN or infinite value is written as null, and reading null fails with a "must be a number" error. A record dumped from a real evaluation therefore cannot be fed back through the record reader or the CLI's eval --record. Writing should keep NaN, +inf and −inf distinct, and reading should restore them exactly, so any record that is written reads back to the same record. Malformed input must still be rejected as it is now.

At present recordJson writes every finite double with enough digits to read back bit for bit, which is why 0.785 appears as 0.78500000000000003. A NaN or infinity cannot be a JSON number, so it becomes null. The reader takes null as a type error: {"diffuse": null} fails with "\"diffuse\" must be a number". Writing always works, but reading back a non-finite record always fails, and the sign of an infinity and the difference between NaN and infinity are lost anyway.

Null cannot simply be accepted on read, because that gives back only one value for three distinct ones. I also do not want to emit bare NaN or Infinity tokens. They are not JSON, and strict parsers, including the one the CLI test uses, would reject the output. So each non-finite double gets written as one of three fixed strings, "nan", "inf" or "-inf". That keeps the output valid JSON, keeps the sign of an infinity, and stays readable. Inside an array the strings sit next to numbers, for example "base_color": [0.78500000000000003, "-inf", "inf"].

On the read side, a value that is a number is read as before. A value that is a string is accepted only if it is exactly one of those three spellings. Everything else keeps the current error. A string like "1" in a scalar or array slot still fails with the same messages. null still fails, since the writer no longer produces it. I want the match to be case-sensitive, so "NaN" is rejected as "\"diffuse\" must be a number". Accepting loose spellings would mean text the writer never produces also reads back, so the written form would not be the only form. NaN payloads and sign bits are not kept. Any NaN is written as "nan" and reads back as a quiet NaN, so text equality after a round trip holds even though bit equality of the NaN may not. That is acceptable for a record format.

Both writing and reading go through the shared per-value helpers, so scalars and each element of the three-element arrays are covered together. The CLI's eval --record reads records through the same path, so its test should feed it "nan", "-inf" and an "inf" inside base_color and still expect status 0. Any documentation of the record format that promises null for non-finite values will need a look.

The round-trip test should become the main check. It should set diffuse to NaN, color[1] to −inf and color[2] to +inf, and keep the extreme finite values already there: sy at 2147483647, wPos[1] at −1e-300 and roughness at 1/3. Then it should assert that the exact substrings appear in the text, and that reading the text and writing it again gives the identical string. It should also check isnan on the diffuse that comes back and exact equality for the infinity and the tiny value.

The old test asserting null output then contradicts the new behaviour and goes. The rejection table gains the "NaN" case so the exact-spelling rule stays pinned down.